When a scripted event is handled, the trace names it only by its raw number, as in "Event(86, 0, 0, 0)" or "Event(52, 1, 0, 0)". Anyone reading a trace, or a failing test, has to look up what 86 or 168 means, even though the tests fire these events by name (BSE_PLAYER_SCROLLED_WITH_KEYBOARD, BSE_LOCATION_ON_SCREEN). The event's own name should appear in that first position, with the arguments after it unchanged. Then traces and test expectations read the same as the scripts and the firing code, and a wrong number can't hide in a test.

In the primer operation 1 test, each step fires an event by its symbolic name, such as BSE_UNIT_SELECTED or BSE_NUM_UNITS_NEAR_WAYPOINT. It then passes a report string like "Event(5, Unit#1, 0, 0)" to CallsAfter to find the calls made in response. The report writes the event as a plain integer. So every expectation holds a magic number that has to match the constant passed to Fire a line earlier. The arguments are already readable: units show as Unit#1 and waypoints by name, for example WP_MOVE_BARBARIAN and WP_DEFEND_BRIDGE. Only the event id is left as a bare number.

The cause is the code that builds the "Event(...)" report string. It prints the id with a number conversion and never maps it back to the enum name. The other primer suites show the same problem: Primer5, Primer5Later and the Op 6 lesson walk-through compare against strings like "Event(131, 16, 0, 0)" or "Event(29, 0, 0, 0)". So the fix belongs in the report formatting, and every suite's expectations have to move to the new form together.

I could instead leave the report alone and build the expected strings in the tests from the constants, with something like std::to_string of the enum. That would remove the literals from the tests, but a failure would still print "Event(48, ...)". The same goes for any trace read by hand, so it doesn't help the person debugging. Having the report name the event fixes both. It also makes a mismatch plain: if step 10 ever answered the wrong event, the expectation and the output would differ in a word a reader knows. I'm keeping the argument formatting as it is. The report should say "Event(BSE_NUM_UNITS_NEAR_WAYPOINT, WP_DEFEND_BRIDGE, 11, 0)", and trailing values like 11, 0 and -1 stay numeric.

One edge case is an id with no known name. The formatter should probably fall back to printing the number rather than an empty string or a crash, and I need to check that the name table covers every event the scripts register. Another is the Op 6 test, which builds its expected string at runtime from a dialogue tag, "Event(BSE_DIALOGUE_LINE, " plus the tag. The tag is an argument, not an event id, so it stays numeric. Some Primer5 tests still call Fire with bare numbers like 107 or 126. That is fine, because the report names the event no matter how it was fired.

In this file, the expectations for steps 2, 5, 6, 7, 9 and 10 change from numbers to BSE_ names. The expected call lists that follow each one stay exactly as they are. The other suites need the same rewrite wherever an "Event(" string appears. Handled and Reports probably match on the exact report text, like CallsAfter does. If so, any suite I miss would fail by not finding its anchor, rather than by comparing the wrong calls, so a full test run should catch anything left over.

The tests should pin down the exact report string for each fired event, name first and then the three arguments in their current format. Through CallsAfter they should also check that the calls after that report still come out in the same order. I'll confirm that each name I write matches the constant used in the Fire call just above it. That cross-check is what this rewrite is meant to make easy to see.